The new-lease and return sheets each build their search-and-pick block on their own. Each one creates the search field, the clear button beside it and the picking list, then wires the text changes, the clear button, row picks and the Return key, and paints the rows with the right icon for the screen's scale. Each also repeats the same window setup. Any fix to how searching or picking behaves has to be made twice, and the two copies can drift apart. I want this shared behaviour to live in one place so both sheets act identically, with no visible change to either sheet.

Right now the sheet-parts file hands out loose helpers: MakeSearchField, MakeClearButton and MakePickList, each taking a name, a rect and locks. It also has KeyRowText, ContactRowText, PaintPickRow and IsReturnKey. Each sheet calls them one by one and then does the rest itself. It keeps its own RecordListModel and writes PaintKeyRow or PaintContactRow around PaintPickRow. It connects textChanged, the clear button's pressed, the list's pressed and currentRowChanged, and filters Return on its own. WINDOW_Return and WINDOW_NewLease also each have a Layout() that sets the same sheet window flags, window modality and fixed size.

The fix is to pull the whole search block into one QObject owned by the dialog, a PickSearch. It creates the clear button, the row model, the list and the field in the order the sheets used before. The field comes last, probably so the focus chain stays as it was. PickSearch exposes Field, ClearButton and List publicly, so the sheets can keep their existing member pointers. Each sheet gives one Spot per widget, holding a name and figures. Every sheet passed LockLeft | LockTop for these three widgets, so the locks no longer need to be a parameter. The only thing that differs between the blocks is what they list. I describe that with a PickRows value: a row height, four icon getters (normal and Retina, each plain and selected) and a find function that returns optional rows. ContactsToPick builds 25-pixel rows from ContactsMatching, sorted by family name descending. KeysToPick(status) builds 30-pixel rows from KeysMatching with the status filter. Return uses Out; NewLease supplies its own status. I chose a value with callbacks over subclassing because the two kinds differ only in data and a query.

The signals stay small: TextChanged, ReturnPressed, Cleared and Picked(row). The sheets keep their own timers and decide for themselves when to call Search(). The Return handling keeps its old meaning. When the field has focus on the dialog, a Return or Enter key press is accepted and swallowed, so the default button is never pressed. The field's own returnPressed still fires and is passed on as ReturnPressed. A row pick still fires both on a press and when the current row changes while that row is selected, just as the hand-written connects did.

For painting, PaintRow draws the text white when the row is selected and black otherwise. In column 0 it draws the row's own icon, or the selected icon when the row is selected. Twin() picks the x2 variant when platform::ScaleFactor of the sheet is above 1.0. Search() clears the rows, picks the icon for the current scale, and fills the model only when find returns a value. A failed query therefore leaves the list empty rather than stale. MakeSheet takes over the shared window setup. NewLease still sets its own title.

The helpers that are now only used inside the file move into an anonymous namespace. The header has to drop the old declarations, declare MakeSheet, PickRows and PickSearch, and include Finders instead of the object headers. Both sheets lose the includes they no longer need. The sheets' old handlers, such as BUTTON_CancelKeySearch_MouseDown and LISTBOX_Keys_CellClick, still need hooking up to the new signals; I need to check the rest of each sheet for that.

A test should pin down several things. The widgets keep their object names and geometry. The clear button appears only while there is text. Pressing it empties the field and emits Cleared. Return in the field doesn't trigger the default button. Picking a row emits the right index. Key rows read like "Front door(No. 12)", and contact rows follow the natural-person, company and fallback order. A failed search leaves the list empty.